The simulated radio's set-up menu hang-up fault is final today. Once it fires, the radio closes the pseudo-terminal and its thread ends, and the simulator program quits. That means we cannot test how the PC side copes with an adapter that is pulled and then plugged back in. When that fault is given a time to come back, the radio should drop the line as it does now, wait that long, then reappear on a new device path with the same radio and settings. A fault with no come-back time must still end things for good. The simulator program should report the new path and keep its link name pointing at it.

Right now `Start` does everything in one pass. It opens the master with `posix_openpt`, unlocks it, stores `ptsname` straight into `device_path_`, opens the slave, sets up termios and makes the master non-blocking. Then it creates the wake pipe, reads the line state under `mutex_` and starts the thread. In `Run`, once a hang-up is requested and the PC has read the last answer, the line is closed and `hung_up_` is set. The listener gets `kHangUp`, and the thread returns. Nothing can bring the radio back, and the only way to get the pty open again is a fresh object. That would lose the radio's settings, which is exactly what a pulled adapter keeps.

I'll move the pty opening out of `Start` into an `OpenPty` that `Start` calls and that the radio thread can call again later. Its failure path must close only the master and slave. The wake pipe belongs to the thread's lifetime and has to survive a come-back. So `Start` gets its own handling for a `pipe2` failure, which still goes through `CloseDescriptors`. Restarting the whole thread, or building a new `PtyRadio`, would also reset the radio's state and the listener wiring, so I'd rather keep one thread that loops.

Once the thread can replace the pty, `device_path_` changes while other threads may read it. The accessor can no longer hand out a reference. It becomes a `DevicePath()` that copies under `mutex_`, and `OpenPty` assigns the path and `line_` under that lock. The listener calls `DevicePath()` from the radio thread when it sees `kComeBack`. That is fine because `Run` doesn't hold the mutex while it calls the listener.

Only the set-up menu's hang-up fault comes back. When the hang-up is first requested, I'll look through `out_.Events()` for a `kFaultFired` carrying `Fault::kSetupHangUp`. If I find one, `come_back_after` takes the configured fault's `ValueOf`, treated as seconds. Every other hang-up leaves it at 0 and stays final. The `kHangUp` event's value becomes 1 when a come-back will follow, so the program can tell the two cases apart. On 0 it still ends. On 1 it unlinks its link name, and on `kComeBack` it places the link again and prints the new path.

`ComeBack` waits by polling the wake pipe rather than sleeping, so `Stop` can cut the wait short. On each wake it drains the pipe. It returns false if `stopping_` is set; otherwise it clears `said_`, because anything said while the adapter is out has nobody to hear it. After the wait, a failed `OpenPty` means the radio is gone for good. On success the new line starts clean: `pending_`, `pending_from_`, `releases_` and `pace_ready_at_` are reset, both line clocks move to `Now()`, and `hung_up_` goes back to false with a notify. Back in `Run`, `hanging_up`, `seen_queued` and `paced` are reset, and `look` and `look_at` are read from the new slave before `kComeBack` goes out. I still need to check that the hang-up close marks both fds as -1, so that `OpenPty` sees a clean state.

Tests should check that a set-up hang-up with a come-back time gives `kHangUp` with value 1 and, about that long later, `kComeBack`. The new `DevicePath()` should differ from the old one, and the menu on it should answer with the settings kept. A hang-up with no time must still end the thread. A `Stop` during the wait has to return promptly without a come-back. Bytes passed to `Say` while the radio is away must not turn up on the new line.